After logrotate rotates the security log with "create", it leaves an empty file in its place. New entries then land in that file with no column header, because the header is only written when our process creates the file itself. Every empty log should start with the header line, whether it is new or emptied by rotation. A file that already holds lines should never get a second header.

Today writeLogLine calls openLogForAppend, which reports through its created flag whether this call made the file with O_CREAT|O_EXCL. Only then does it prepend the "Date, IP_address, …" header. After that it calls fileWriteAll without the region lock that appendLogEntry takes. An empty file left behind by rotation is opened normally, so created stays false and the header never appears. The write also skips the torn-line handling and the cut-back of a partial write. Deciding by "did I create it" is the wrong test. The right test is whether the file is empty, and that check has to happen under the lock so two writers can't both add the header.

So I give appendLogEntry an optional header argument. Inside appendLocked, it goes in front of the entry when the file is empty and both the lock and the fstat succeeded. That lets the created parameter come out of openLogForAppend, and its declaration and comment change with it. writeLogLine then just passes the header, quiet, and drops a failed write. The test writes an empty file, logs twice, and expects the header once followed by two lines.